The project has several hand-written owners for counted references and scratch handles: component references, automation objects, COM interfaces and scratch VARIANTs. Each one repeats the same copy, move and release logic, and their naming does not agree (`Release` in one place, `release` in another). The reference bookkeeping for components should live in one shared, consistently named form. Then the rules for adopting, sharing, handing off and emptying a reference are written once and behave the same everywhere.

Today `ComponentRef` is its own class. `Adopt` takes over a new component's reference. The copy constructor calls `AddRef`, and the destructor calls `Release`. Assignment is copy-and-swap, and `Release()` hands the raw pointer back to the caller. Callers that want a second reference do it by hand: they adopt the pointer and then call `AddRef`. The platform side has a near-identical `ScopedReference` owner, and the `brisel` namespace outside it has a `ComObject` owner. One more hand-rolled owner here is exactly what we are trying to stop.

I plan to make `ComponentRef` an alias of the shared `CountedRef` template from the ownership header. It is parameterised by two free functions, `AddComponentReference` and `ReleaseComponentReference`. These are declared before the alias because `Component` is only forward-declared at that point. They are defined inline after the component class, where `AddRef` and `Release` are visible.

I am not templating on a member-function pointer. Free functions let the same template serve `IUnknown` and `AutomationObject`, whose add and release functions are not members of one common base. `MakeComponent` keeps using `ComponentRef::Adopt`, so that path stays as it is.

The renaming spreads to other code. Every `.Release()` that handed a component off must become `Detach()`, otherwise it would now mean something else. The adopt-then-`AddRef` pair in `InvokeMember` becomes `Share`. The remaining `ComponentRef` users still need a look, for example `get()` versus `Get()`, and `operator->`.

Tests should pin down the reference counts:
- `Adopt` adds no reference.
- `Share` adds exactly one.
- Copies add one each, and moves add none.
- `Detach` leaves the ref empty without releasing.
- A component dropped during `Invoke` survives until the call returns.